The killed-writer test in the cursor process tests picks its kill moment from a fixed window of under 60 ms after the child opens the table. On a slow or busy machine the child's rewrite of all 400 records may never commit inside that window, so no run is killed after a commit. The test then fails with "no kill came after a commit" even though nothing is wrong. The kill moments should scale with how long the writer actually takes on the machine running the test, so that kills land on both sides of the commit.

Today each run forks a child that opens the table, writes one byte to a pipe, rewrites every record inside one transaction, commits, and then calls pause(). The parent waits for that byte and sleeps a random time from QRandomGenerator bounded(0, 60000) microseconds. Then it sends SIGKILL and checks that the table is whole and all-or-nothing, counting committed and rolled-back runs. The 60 ms ceiling is fixed and has nothing to do with how long the rewrite takes. A machine that needs longer than that never produces a committed outcome, and the EXPECT_GT on committed fails for reasons of timing alone.

I'd rather measure than pick a bigger constant, because any constant is wrong on some machine. So the child writes a second byte to the same pipe right after commit(), and I rename the pipe from ready to writerPipe since it now carries more than the ready signal. On run 0 the parent reads the first byte, starts a QElapsedTimer, waits for the second byte, and stores the elapsed time in microseconds with a floor of 1000. That run is killed after the commit by construction, so committed is always nonzero. The EXPECT_GT on it then only fails if a commit the child reported gets lost, and its message should say that instead. Every run where run % 4 == 1 is killed right after the first byte with no sleep, which makes a kill before the commit likely, though not certain. The remaining runs sleep a random time below one and a half times the measured duration, so kills spread across the whole write and a bit past it.

On edge cases: the floor keeps the bound at 1500 µs or more even when the first write is very fast. The generator's bound is exclusive and 64-bit, and I cast the result to useconds_t for usleep. In later runs the parent closes its read end before the kill without reading the second byte. If the child then finishes and writes, it may die of SIGPIPE. That only happens after commit() has returned, so the outcome is the same as a kill after the commit, and waitFor reaps the child either way.

The test should still pin down that every run leaves the table whole and either fully rewritten or untouched, that at least one run commits, and that at least one rolls back. The RecordProperty counts stay as they are, so the spread of outcomes can still be seen.